The test sources are being brought together under one shared text helper header and may end up compiled side by side, but each suite still defines its own short helper names inside an anonymous namespace. Generic names such as the user-management test's alias for a vector of strings can collide with helpers in other suites once they share a translation unit or pick up common declarations. Each suite's helper names should be distinct enough that the suites compile together cleanly. The tests must keep checking exactly what they check today.

Right now the user-management test pulls `NamesAndTypes` and `Q` from `userstest`. Inside `namespace {` it declares `using Names = std::vector<QString>;`. That alias is used everywhere: as the return type of the fixture's `RowNames()`, for the collected type-box texts in `TheTypeBoxOffersSixTypesInItsOrder`, and as the braced expected value in almost every `EXPECT_EQ` and `ASSERT_EQ` that compares `RowNames()`, `prompt_.Texts()` or `NamesAndTypes(...)` results.

The cause is scope. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, or a shared header adds names to the enclosing `quorvan` namespace, a short generic alias like `Names` can clash with a same-named helper elsewhere. The same sweep is happening in the other suites. The fixture and xml-test headers now take `Q` from a common `test_text.h` instead of defining their own. One header drops its local `PrintTo` for `QString`, probably because the shared header now provides it. Timeslice constants such as `kMon2` become `kAtMon2`, and a `Lesson` builder becomes `ClassLesson`, so no two suites declare the same helper name.

I could wrap this file's helpers in a uniquely named namespace instead of renaming. That would touch the file's structure and every reference anyway, and it would break the pattern the other suites follow. Renaming the alias to something less generic keeps the layout and matches the approach taken for the timeslice constants and the lesson builder. I'll call it `NameList`. It describes the same thing, an ordered list of texts, and it no longer reads as a catch-all.

The rename has to be complete. Any `Names` left in this file would fail to compile or, worse, resolve to some other declaration once suites are combined. That covers `RowNames()` and its local, the `texts` vector in the type-box test, the single-element comparisons like `NameList{Q("b:0")}`, and the parenthesised multi-element expectations. Those parentheses must stay, because `EXPECT_EQ` is a macro and a braced list with commas would otherwise be split into several arguments. `NamesAndTypes` is a different identifier that only shares a prefix. It comes from `userstest` and stays untouched, as does `Q`. I should still check that the `userstest` helper header doesn't declare its own `Names` or `NameList` that would now shadow or clash.

Nothing else in this file needs to move. The expected contents are all unchanged. These include the six type texts with the order `{0, 1, 4, 3, 2, 5}`, the refused-addition messages, the row orderings, and the added, updated and deleted lists before and after saving. The failed-save expectations on the `"ADO访问出错:SQLite "` prefix and the `"错误提示"` caption stay the same too. Since most expectations are `std::vector<QString>` comparisons, failure output depends on a `QString` printer being visible. With the local `PrintTo` gone from one header, I'll confirm that the shared text header supplies one, so mismatches still print readable text instead of raw bytes.

For verification, this is a pure rename with no behaviour change. The test is that every suite still builds, including when they are combined with the others, and that every existing case passes with identical expectations. If a unity or combined build target exists, building it is the real check that the collision is gone. A grep for leftover bare `Names` tokens in this file is a cheap guard.